The build breaks when the list-file stream source and the recipient-list source are compiled together in one translation unit, for example in a unity or jumbo build. Both define a file-local helper with the same name and body. Both should compile side by side, with no change in how file changes are detected.

In this file, `modifiedNs` sits in an anonymous namespace inside `norvi`. It turns `st_mtim` into a nanosecond count. `ListFileStream::open` records that value in `m_modified`. `rewind` compares it again, alongside `st_size`, before seeking to the start, and sets `ListFileProblem::Changed` if either differs. The recipient-list source has an identical `modifiedNs`, probably also in an anonymous namespace. Anonymous namespaces give internal linkage per translation unit. When the two sources are merged into one unit, the two definitions become a redefinition error.

A shared header could hold one copy. But the two files keep their helpers private today, so I'd rather not add a new shared surface. I'll give each helper a distinct name instead. In this file it becomes `streamModifiedNs`, used in `open` and `rewind`. The other file's copy becomes `listModifiedNs`, used in `RecipientListFile::check` and `readRows`. The arithmetic stays exactly the same. It is worth checking for other duplicated anonymous helpers across these sources. The test to pin down is that a unity build of both files compiles. The existing checks should also still report a changed file when its size or mtime moves between open and rewind.